A From value without angle brackets, such as "John Doe john@x", gives no sender, and a quoted local part like "john.doe"@x loses its quoted part. The sender should be the address actually written. Callers also need to tell an absent From from one that was present but unusable.

Today MailboxAddress falls back, when there is no "<", to RemoveComments(mailbox).trimmed(). RemoveComments drops comments and also every quoted string, quotes included. So a display name written before a bare address stays in the result with its blanks, and SafeSenderAddress then empties it. A quoted local part, meanwhile, collapses to "@x". I want RemoveComments to keep quoted strings whole, then split the rest into words on blanks outside quotes and take the last word that holds an "@". I take the last one because a display name comes before the address, and a quoted name may itself contain an "@", as in "a@b" c@d. If there is only one word, or none holds an "@", the whole text stays. A value with a control character is returned whole rather than picked apart, so the existing check still empties it.

FromAddressOf gets an optional bool *refused, defaulting to nullptr so current callers still compile. It is set to false on entry. The header comments for both functions need rewording. Tests should pin down several things. "john doe"@x stays one word and, having a blank, becomes empty. "john.doe"@x is kept with its quotes. A name before a bare address is skipped, including a quoted name with a comma and parentheses in it. Refused is true exactly when the result is empty, except when there is no From at all or the angle brackets are empty.